The record types a data file holds (MetaFile, DistributionFile, DistIndex, SnapshotStore and their parts) sit under the store layer today, so anything that only needs the data shapes has to reach into storage. They should live in their own model namespace. Store code, the JSON reader and the container tests should keep behaving exactly as now, just naming the types from there.

The container-damage test file builds a reference loader, `plain_parse`, that decompresses every frame into one buffer and then calls `decode_stored_record<DistributionFile>`. It also has `outcome_of`, which formats a `Result<DistributionFile>`, and a test that builds a `DistributionFile` from `RecordMaker`. All of these name the record type unqualified, which resolves only while it is declared in the store namespace. Once the header moves to `quor/model/model.h` and the types go into `model`, these names stop resolving. The explicit instantiations of `decode_stored_record` and `decode_stored_record_from`, the `data_file_image` and writer declarations, and the JSON `read` overloads with the `QUOR_JSON_RECORDS` list all change the same way.

I'm writing `model::DistributionFile` out in full rather than adding a using-declaration. That keeps the test matching the explicit-qualification style used in the store sources, and it makes plain which layer owns the type. The instantiation in `plain_parse` has to name the same type as the explicit instantiation in the store, or it won't link. `RecordMaker::file` probably returns the moved type too; that still needs a look. Nothing about behaviour changes, so the existing comparison between the streaming loader and `plain_parse` on damaged and two-frame images stays the check. It should still agree bit for bit and text for text.